When a program's metadata provider hands the markup loader type objects that know only their name, every question the loader puts to them throws. This happens for the platform's own classes, and the loader asks hundreds of such questions while reading one window's markup. The loader should pass over these objects quietly and let its other layers, such as the built-in provider, answer instead. Loading should be fast, and results should match what the built-in types give.

Today the loader's helpers handle these objects by trying them and catching the failure. Usable calls IsConstructible inside a try. Chain calls BaseType on the type it is walking. MemberOf calls GetMember. The content-property search calls ContentProperty on the provider's candidate and on the built-in one. For a type that only knows its name, each call throws an hresult_error and the loader catches it. The result is correct, but every question costs a throw. A cheap check on the interface, whose default is false and which name-only types override to return true, lets each helper skip the object before it asks anything.

I'll leave the try/catch blocks in place, because other types may still fail for real. The name-only type elsewhere in the project overrides the check to return true. Chain should still record the name, since FullName works on these objects; it just doesn't walk to a base type. The test should use a provider whose name-only types count every failed call. It should confirm that markup with properties, children and content still loads through the built-in layer, and probably that the count stays at zero.